Undo snapshots of pixel rectangles are built by making a full, smaller copy of the layer store covering the rectangle rounded out to whole blocks. Each committed block in that copy gets its own separate allocation. A large edit can therefore produce thousands of small allocations per undo step, and the copy also carries a whole store's bookkeeping just to remember which blocks were flat and what value they held. I want a pixel copy to be one compact piece of memory for the committed blocks, charged to the memory budget, with flat blocks costing only their value. Undo and redo must restore exactly the same pixels as before.

Today `CPixelCopy::Take` rounds the rectangle out to block boundaries, clamped to the source's `Width` and `Height`. It builds a new `CBlockVMTC` of that size and walks the blocks. Uniform blocks only get their `Uniform` value copied. Each committed block gets its own `AllocBlock` and a memcpy. `RestoreInto` then calls `CopyStore` from that store, offset by `origin_`, and `HeldBytes` reports the store's committed bytes. The cost is one heap allocation per committed block plus a whole store object per snapshot. It also means undo memory goes through the block allocator instead of through `CUndoBytes`, which the header describes as bytes taken from the memory budget.

I'll keep the block-grid idea but drop the intermediate store. The taken form records the block-aligned `origin_`, the grid width, and two parallel vectors: a per-block slot index (or `kUniform`) and a per-block uniform value. A first pass counts the committed blocks and assigns their slots. One `CUndoBytes` of `committed * BlockBytes` is then allocated, and a second pass memcpys each committed block into its slot. Doing the count first is what makes a single allocation possible, and it means running out of memory is one clean nullptr return, not a half-built store. `Adopt` still wraps a handed-over store, because a filter's backup already exists and copying it again would waste memory. So the class carries both forms, and `HeldBytes` moves out of line to choose between them. Since `CPixelCopy` now holds a `std::unique_ptr<CUndoBytes>`, the `CUndoBytes` declaration has to come before it, and its comment should mention pixel copies.

On edge cases, the grid now comes from `(right - 1) >> shift`, so an empty rectangle would break it. I need to check that callers never pass one. A fully uniform rectangle asks `CUndoBytes::Make` for zero bytes, and I must confirm that returns non-null, or every flat snapshot would look like running out of memory. `RestoreInto` needs a new path for the taken form. It must write only the part of each edge block that lies inside `rect_`, fill uniform blocks from their stored value, and keep the `CopyStore` route for adopted stores.

Tests should pin down several things. Restoring gives back identical pixels for rectangles that are all uniform, all committed, mixed, and not aligned to block edges. Pixels outside the rectangle but inside its edge blocks must stay untouched. `HeldBytes` must equal the committed count times `BlockBytes` for taken copies and the store's committed bytes for adopted ones. A failed allocation must return nullptr.